Settings read back from the INI file are trusted as they are. A hand-edited value at the edge of int, such as a load time-out, a button-bar position, a saved window rectangle or placement, a cache size or a font's height and weight, can overflow later arithmetic. A settings file that is a pipe, a link to /dev/zero, a folder or a very large file can block or exhaust the program at start. Dictionary paths that pass through a folder link reach the server unresolved, and the server does not follow links. The program should start on usable values every time.

Today `LoadInts` copies whatever `ReadInt` returns straight into each `CAppSettings` field. The `IntSetting` table has only a section, key, field and fallback, so `BTNX`, `TranCacheSize` or `DiskFree` can hold any int a person types. The same applies to the load time-out and check time, to the `CORDINATE` rectangle keys and `MAINWNDPLACE`, and to the numbers in `szFont`. Nothing stops a left of INT_MIN and a right of INT_MAX from reaching a `QRect` whose width or right edge is then computed, or a seconds value from being turned into milliseconds.

I want each integer setting to carry its own range, with the whole of int kept for flags and masks that nothing computes with. `ReadInt` should then take a low and a high bound. The button-bar offsets get plus or minus a screen-coordinate limit. The translation cache keys get the setup page's cache bounds, and `DiskFree` gets the disk-free bounds, so the file and the dialog agree. Limiting values once at load time is better than guarding each later use, because uses are spread across window, timer and font code. The rectangle, the placement and the font parser need the same treatment, since they do not go through the table.

The file itself is the second problem. If the user's settings file is a FIFO, opening it blocks. A link to /dev/zero, or a file far past a sane size, makes the store read without end. The store should check what the path is before opening it, start on defaults, keep any written values in memory for the run, and report from `Sync` that it could not write. It must leave the path as it was, so a FIFO stays a FIFO and a link stays a link.

The third problem is dictionaries. The server follows no link on a client's name, so a path through a linked folder has to be sent by its canonical folder. The `.udc` suffix for the writable dictionary is kept, and `dict_list` keeps the person's own spelling of the path.

The tests need to pin all of this down. The edge-value test writes each case to the user file, rebuilds the store and reads through the real `Load*` calls, or through `ParseEditFont` for the font. It checks both the clamped extremes and a normal value such as 30 passing unchanged. For the rectangle it checks that the width is twice the coordinate limit and that `right()` is one less than the limit. For the font, height and weight are folded into one number so one case checks both. One catch is that Qt reuses a settings file's cached contents while its size and modification time are unchanged. Two cases of the same length written within one time step would then read stale. `WriteFile` should therefore flush and set a modification time that steps forward one second per write.

The file-type test has to run in a bounded child process, limited to 20 seconds and 256 MB more memory, because a regression would hang or exhaust the test runner itself. The child returns distinct codes for a wrong default, a lost in-memory write, and a `Sync` that claims success, and the parent expects "exit 0". Afterwards the parent checks through `symlink_status` that the FIFO and the link are still there. The dictionary test builds a real folder and a link to it, then compares the list the server receives against the canonical path, with `L`, `W`, `U` and `S` entries in order.